Exceptions thrown inside handlers run from Qt signals, such as the exchange buttons, HTTP request completions and calendar clicks, can escape into Qt's event loop, which may terminate the application. Today only a few handlers protect themselves by hand, and each one does it differently. Every handler fired by these connections should have its errors caught and reported to the user the way the application already reports them, so that a failing action shows a message and the program keeps running.

In setupExchange the four buttons connect directly to btCreateAccClick, btDelAccClick, btCheckCompatimleClick and btUnCompatClick. httpCli1 and httpCV create their HttpClient on first use and connect requestDone straight to HttpCli1RequestDone and HttpCVRequestDone. If any of these slots throws, the exception unwinds through the signal emission and into the event loop, where Qt gives no guarantee. The one handler that looks covered, edProxyPropertiesChange, wraps its writeProxy call in Messages::guarded, which shows that the need is real and that the fix is currently applied one handler at a time.

I would rather guard at the connection than in every slot. I plan to use a small connectGuarded helper in widgets/guardedslot.h with the same shape as connect: sender, signal, context object, then a member pointer or lambda. It probably wraps the call in the same catch-and-report that Messages::guarded provides. That way each connect call changes in one spot, and new handlers cannot forget the guard. Once this is in, the inner Messages::guarded in edProxyPropertiesChange is redundant, but only if that handler also gets a guarded connection. I still need to check where it is connected. The calendar's panel and button connections move to the same helper.

The helper has to forward signal arguments. The calendar lambdas take (Qt::MouseButton, Qt::MouseButtons) and bool, and requestDone probably carries a payload. Passing `this` as the context must keep Qt's automatic disconnection when the receiver is destroyed. Tests should check three things: a throwing slot no longer propagates out of emit and reports a message, arguments reach the slot unchanged, and deleting the receiver stops delivery.